Three places each carry their own loop that writes a buffer whole to a file descriptor, retrying after EINTR and short writes: the private-file writer, the daemon's pid-file writer and the runtime extraction code. Small differences between these copies make them easy to get wrong. There should be one shared, declared helper that all of them use.

Today hmdWritePrivateFile runs its own loop around write(). It keeps a `written` flag and a `done` offset, retries on EINTR, and stops on any result that is not positive. The pid-file code has a static writeAll that takes a std::string, and the extraction code has a static writeAll that takes a pointer and a size. All three do the same thing. The pointer-and-size form is the most general: it serves a std::string through data() and size(), and it serves the archive-read callback's chunks directly. So I'm making that form public in the private-file header as hmdWriteAll, with a comment. Then I delete both static copies and reduce hmdWritePrivateFile's loop to a single call. In dmnWritePidFile, the pid line goes into a named string before the call. Behaviour should stay as it is: EINTR retries, and a zero or negative write returns false.

The callers read errno after a failure, so the helper must not overwrite errno once write() has failed. A test should check the following: a large buffer is written in full, an empty buffer returns true without calling write, and a write to a closed or read-only fd returns false. The pid file and the extracted files should still hold the same bytes as before.